Reading a file today always means getting back a freshly allocated copy of its bytes, and a symbolic link at the path is always followed. Two things are wanted. First, a caller that knows where the bytes belong should be able to size the file first and then read it straight into its own buffer, with no intermediate copy. The buffer acts as the bound. Second, readers working in folders that others can write into should be able to refuse a link standing at the path itself, so that a planted link cannot redirect the read to some other file on the device.

Right now the header offers readFile, which opens a path, examines the open descriptor, fills a FileIdentity when asked, and returns an optional Data limited by maxLength. Its refusals are already strict. A folder, pipe, device, socket, loop of links or over-long file counts as an unusable place. But it always follows a link at the final component and always hands back its own allocation. A caller that assembles bytes into a buffer it already owns, such as an encoder building a line, pays for a second buffer and a copy. A reader in a shared, writable folder has no way to keep a planted link from carrying it elsewhere.

For links, I add an enum with Follow and Refuse, defaulting to Follow so existing callers are unchanged. Refuse maps to O_NOFOLLOW on open. A refused link then fails with ELOOP and kFileReadUnknownError, the same as a real loop of links. Reusing that existing category means isUnusablePlaceError and the stores need no new case. A link higher up the path is deliberately out of scope.

For the buffer reader, I add a move-only class that opens the file exactly as readFile does: non-blocking, O_NOCTTY, regular files only, links refused when asked. It records the size from fstat and then reads into a caller's span. I share one helper that opens with openat from either AT_FDCWD or a held folder, so both paths give identical refusals and errors. A second open overload takes a FolderHandle and a name, and its errors still name the full path. Each readInto call reads from offset zero, so I use pread-style reads rather than the file position. The span is the only bound, so there is no too-large error. If the file has shrunk, the call returns fewer bytes. If it has grown, it never reads past the buffer. The size is only a hint, taken once at open.

Tests should check several things. The open call refuses the same places readFile refuses, apart from the too-large case. Repeated reads start over from the beginning. Buffers of zero and short length work. Growth and shrinkage after opening behave as described, and no byte past the count is written. A moved-from object leaves the moved-to one readable. An empty file reads zero bytes. A missing file gives ENOENT. A folder gives EISDIR, and a link with Refuse gives ELOOP, through both readers.